The `cluster` and `analytics` command groups currently expose only `create`. Users cannot update a PG cluster or an analytics cluster, and they cannot restore either kind from the CLI, so these operations have to be done some other way. Please make `update` and `restore` available under both groups. They should appear in each group's intended command order, which is different for the two groups, and leave room for `delete`, which is still to come.

Right now `ClusterCmd` and `AnalyticalClusterCmd` each build a group with `cmdutil::NewGroup`, register only the create subcommand, and have a comment listing the remaining subcommands in order. For the PG cluster group the order is delete, update, restore. For analytics it is restore, delete, update. Delete isn't ready, so I'll register update and restore now and put a "delete goes here" placeholder where delete belongs. Help output will then list commands in the final order, and delete can drop in later without reshuffling. I'll trim the trailing order comments so they only list what is still missing.

The PG cluster update and restore constructors take an extra argument telling them which subcommand they are under. That is probably because these builders are shared with another command group. For update I'll pass `definitions::SubCommandCluster`, which means including the definitions header. For restore I'll pass the literal "cluster" because I'm not sure an equivalent constant exists for it, and I should check. The analytics variants are separate constructors that only need the context. Those constructors still need to exist and be declared in the cluster header, so that has to be confirmed. A test should check that each group lists create, update and restore in the intended relative order, and that the subcommand-name argument reaches the shared PG cluster builders correctly.